The recording platform used in tests keeps machine settings and user settings in two separate maps. That diverges from how tests actually want to seed settings, and it forces one test to reach for a real console platform and the user's QSettings store just to exercise the open-setting choice. Tests should be able to set any setting through one map on the test platform.

Today the double answers `setting(keyPath, name)` from `settings`, keyed as "keyPath|name". It answers `userSetting` and `setUserSetting` from a separate `userSettings` map keyed by bare name. Tests that seed user choices, such as the PDF font key or the open-filled-PDF key, have to know which map the code under test reads. The OpenSetting test instead points QSettings at a temporary folder and builds a ConsolePlatform. I want one `settings` map. Machine entries keep their "keyPath|name" form and user entries use the bare name, so the two cannot collide unless a user setting's name itself contains the separator. Keeping two maps would be clearer on paper, but it is the friction that drives tests to real storage.

Every caller that wrote to `userSettings` needs to move to `settings`. That covers the demo host window test and the filled-PDF font test. The OpenSetting test can then use a plain RecordingPlatform and drop its QSettings and ConsolePlatform includes. The header comment should describe the single map. A test should show that a value written through `setUserSetting` reads back through `userSetting`, and that seeding `settings` by name changes `openTarget`.